Today the page's title, day-name and cell records exist only after a paint on the view. Click handling on the page widget depends on whatever was last drawn, so hit tests fail or go stale before the first paint or after a relayout. Hit testing and click routing should work from the current layout at the widget's own scale, whether or not the page has painted.

Right now PaintPage takes a storeRecords flag. The title, day-name and cell rectangles are kept only when the paint goes through the view mapping. PaintToBitmap checks mapping == View() for exactly this reason. Hit tests therefore depend on a paint having happened, and they are wrong if the layout changes before the next paint. The page is moving to a stored PageLayout, with a PageRender that computes a PageGeometry for any mapping. With that in place I can give the widget its own Geometry() computed through Mapping(). I prefer this to reading the panel's cached records in page pixels and converting them, because the widget already owns its mapping and zoom.

On the widget I'll add CellRecord, which returns an empty record outside 1..42, and CellAtPoint, which takes the first cell whose rTotal contains the point. Contains includes the left and top edges and excludes the right and bottom, so a point on a shared edge resolves to exactly one cell. CellClickAtPoint uses it. Click only acts in pointing mode. A title hit emits OnClickedHeader and a day-name hit emits OnClickedDaysArea. A cell on a month grid or planner raises the cell event unless no handler is connected or an object lies under the point. Anything else emits OnClick. Tests should check boundary points, an unpainted widget, a page with minis only (PageKind None), and the object-over-cell suppression.